The app's startup (locale, language names, OpenGL surface format, resources, organization and application names) is copied by hand into the test main and the GUI benchmark, and the copies have already drifted apart. Tests and the benchmark should start up exactly as the real application does, so that they check what users actually run.

Right now the test main macro calls `testing::IsolateEnvironment()`, then `testing::PrepareApplication()`, which lives in the test support source. After constructing `QApplication`, it sets only the organization name "Orvane" and the application name "Lumeno3D". The real `main()` also sets the organization domain, the application version and the desktop file name. The benchmark's `RunGui` has its own copy that sets the domain but not the version or desktop name. Any change to startup therefore has to be made in three places, and the test identity already differs from the app's. Anything keyed on the domain could behave differently under test.

I'll move both halves into one shared module that all three entry points use. One half must run before the application object exists, because the VTK surface format has to be the default before any GL context. The other half runs right after. I'll drop the testing-namespace declaration and its definition in the support source. The rest of the test macro stays as it is: `IsolateEnvironment` still runs first and `AA_Use96Dpi` is still set. A test should check that `QCoreApplication` reports the same organization, domain and application name under test as the app does.